On the tables board, refilling the buttons jumps the items view back to the first open account. The status bar and the selected-table number, however, keep naming the table pressed last. So after a refresh the user can see one table's items while another table looks selected. A failed press, such as a closed or vanished table, also wipes the selection. The selected table should stay current across refreshes and after failed presses until it leaves the board. When no table is selected, actions that need one should ask the user to choose a table first.

Right now PreencheMesas calls contas.primeiro() whenever any account is open, so the first account becomes current, but sIDMesa, panel 1 and gMesaSelecionada keep the last pressed table. AtualizaValoresMesas then tries to localiza sIDMesa again, but nothing else resyncs. SelecionaMesa clears gMesaSelecionada up front and assigns sIDMesa before checking the account exists. So a not-found press leaves sIDMesa pointing at a new account id, or 0, with the view still on the old one. I want one invariant: whenever sIDMesa is nonzero, it is the current account, and the items view, both panels and gMesaSelecionada agree with it. To keep the three in step, I'll add private defineSelecao and limpaSelecao and route every change through them. I won't keep patching sIDMesa by hand in each path.

PreencheMesas keeps the selection if localiza finds sIDMesa among the open accounts. Otherwise it clears the selection and makes the first account current. With no accounts at all it clears the selection too. SelecionaMesa works on a local idConta and only commits it on success, so failures keep the old selection. The empty-board branch of AtualizaValoresMesas must clear the selection and panel 0 and emit alterado. The trailing localiza there becomes redundant. ExigeMesaSelecionada lets callers refuse when nothing is selected. The form's header comments need the same update. Tests should pin down that a refill keeps the pressed account and its items, that it clears everything once that account closes, and that failed presses keep the previous sIDMesa and gMesaSelecionada.